The main window has a Macroecology menu item, but clicking it does nothing: no options dialog opens and no analysis runs. Users should be able to choose the macroecology analysis the same way as co-occurrence, niche overlap or species diversity. That means setting X and Y columns, the constraint, the shape and the boundary test, plus an iteration count, and then getting results.

This file holds the main form's menu handlers. Each handler fills in a TAnalysisLauncher with an options form, that form's IterationsEdit and a Run callback, then passes it to LaunchAnalysis. WireAnalysisLaunchers binds each menu item's OnClick to its handler. Nothing is bound to Macroecology1, so the item is dead. The macroecology options form (MacroecologyOpts, built on TColumnPairOpts) and the MacroEcology main form exist as globals. I'll follow the same pattern rather than write a one-off handler that opens the dialog and runs the analysis itself. That way macroecology gets the same validation and iteration handling as the other analyses. I'll add Macroecology1Click with the options form, its IterationsEdit, and a lambda that calls MacroEcology->Run(), and bind it with the other handlers.

The handler needs the macroecology main and options headers. It also needs a declaration in the TZorvan class next to SpeciesDiversity1Click. The four macroecology forms must be created in CreateAllForms, otherwise these globals are null when the menu item is clicked. The Run lambda reads the global when it runs, not when the launcher is built, which fits that order. A test should click the menu item and check that the options dialog appears. It should confirm that a cancelled dialog does not start a run and that an accepted one calls MacroEcology->Run once.